In the web build, when a message box is up and the player closes the page instead of answering it, whatever changed just before the message is lost. Those kept files (game state persisted to the browser's storage) should already be saved when the question appears, so closing the tab loses nothing.

Today WebPlatform::ShowMessage calls Paint so the page shows what led to the message, then blocks in AskPage until the player answers. While it waits, the core does nothing else. If the player closes the tab at that point, any kept files that changed are never written. The only writer shown, SaveKeptFiles, rewrites every file unconditionally, and whatever calls it does not get to run.

I'll give WebPlatform a KeepChanges method and call it right after Paint in ShowMessage. It goes through WriteChangedKeptFiles with a per-platform WrittenKeptFiles map, so only files whose text differs from what this page last wrote get rewritten. Reusing SaveKeptFiles would push every file to the browser's storage on every message. A failed ReplaceFile leaves the map entry untouched, so the next call retries it. The first call writes every file whose text is not empty, because every map entry starts empty. I'm ignoring the returned KeptFilesWrite for now.

A test should show that the first call writes every file. A second call with nothing changed should write nothing. A failed write should be retried on the following call.